The reverb engine code reaches straight into delay-line internals such as buffer, writeIndex, mask and maxDelay, and it keeps its own helpers for writing into those rings. The ring-buffer logic should live in the delay-line type itself, so engine code relies only on its interface and the write rules are defined in one place.

In the network namespace, pushInStep takes an array of InterpDelay lines that were prepared together. It reads the shared writeIndex from the first line, stores each value at that slot, and advances every line to (w + 1) & mask. It asserts that all the lines agree on the write position. Every step of that touches InterpDelay's buffer, writeIndex and mask directly. The chunked path elsewhere does the same thing through copyFloats and writeRun. So the engine knows the ring layout in two places. That blocks making those members private and leaves the wrap logic duplicated outside the class that owns it.

I'll move the lockstep push into InterpDelay as a static pushInStep. The call sites in diffuse and wetSample then call InterpDelay::pushInStep, and the chunk path goes through InterpDelayRun::push. Other engine code switches to data(), getMaxDelay() and getWriteIndex(). I still need to check that the new member keeps the shared-index assertion. Tests should pin down that stepped pushes wrap at the ring end exactly as before, and that output is unchanged sample for sample.